Some code reads the referee's offside event as if we always play from the left side. Movement code in go_to_ball and go_to_point compares the event against EV_OFFSIDE_RIGHT directly. A right-side player therefore mistakes its own team's offside for the opponents' and runs the wrong way. Every offside check should be read relative to our side.

The referee's offside events name a field side, not a team. This evaluator's update_kick works out which one is ours with a file-local helper, our_offside_event, that looks at info_snapshot.side. TGet_Ball::restart_is_theirs repeats the same ternary inline. The movement code in go_to_ball and go_to_point does neither. It treats EV_OFFSIDE_RIGHT as "their offside" outright, so for a player on the 'r' side the sense is inverted. Copying the ternary into more files would keep the duplication going. Instead I'll put our_offside_event and their_offside_event on the core next to info_snapshot, and have every caller use them.

Here that means dropping the local helper and calling core->our_offside_event(). Its behaviour stays the same. The fix that matters is in TCore's go_to_ball and go_to_point. Tests should pin down the right-side case in go_to_point. There, EV_OFFSIDE_RIGHT is our own offside, so the player doesn't hold behind the ball, while EV_OFFSIDE_LEFT keeps it back. For go_to_ball, the left team's offside should slow a right-side player to the slow dash, and its own team's offside should leave the run mode alone.